The contract comment on document reading says unsaved page images come only from a full disk or a read-only folder, with the warning giving a system error. It omits places that have no folder at all. Callers need that case documented and its warning text stated.

Today the comment names two causes for page images that cannot be saved: a full disk and a read-only folder. The outcome it describes is that the call still ends normally, the result has no "pages", nothing stays on disk, and every account gets "page images could not be saved: {system error}". A place to save into can also lack a folder entirely, with its `unavailable` member giving the reason. In that case there is no system error to quote, so the warning as written does not fit. I want the comment to list that case beside the other two, promise the same outcome, and let the warning end in either the system error or that reason.

I am only changing the comment. The code that builds the warning and handles a folderless place still needs a look, to confirm it passes `unavailable` through word for word and writes nothing. The line saying that only a page PDFium cannot render ends the call stays as it is. A test should pin down a folderless place: no "pages" in the result, nothing left on disk, and each account's warning ending in the exact `unavailable` text.